The test probe that rides inside the running program reports the window title and the working folder, but not which journal file the program actually has open. Now that the journal can live somewhere other than the working folder, an end-to-end test needs to see which journal the program opened, independent of the program's own account.

When the main window appears, the probe appends "window" and "working folder" lines to the file named by CUMULET_PROBE_REPORT, then goes on to press F1. Once the program can be started on a journal folder that differs from its working folder, those two lines no longer reveal which journal it opened. A test that only checks the working folder could pass even if the program opened the working folder's journal instead of the named one. I want a third line, "journal", that answers this from the operating system's side rather than from anything the program says about itself.

So I read the process's open descriptors under /proc/self/fd and take the first link whose target ends in "/cu.mdb", which is probably the journal's file name. I include the leading slash so a file that merely ends in those letters does not match, and a match on the whole suffix leaves out SQLite side files such as "-wal". I list entries with QDir::System so that links pointing at sockets or pipes, which do not resolve to files, are still listed. If nothing matches, the line is empty. The path is the one the kernel resolved, so a test should compare it against a canonical path. It should start the program with --journal inside a working folder that holds a journal of its own, then expect the named folder's journal on this line and the working folder left unchanged.